The view-redraw benchmark reports only timing, entry count and zoom, so it cannot tell us whether a faster renderer build still draws the same picture. We want each run to report a fingerprint of the rendered window, so two builds' outputs can be compared directly.

BM_RedrawViewAtFitZoom builds a board of the requested size, calls RedrawView in the timed loop, and then records LayoutHighestUsed and View().Zoom as counters. Nothing in it looks at what ended up on screen. So a change that speeds up redrawing but draws something different would pass unnoticed. I want a single number that summarises the final pixels. Counters are doubles, and the result only needs to be equal or unequal across builds, so I don't need a strong hash.

I'll walk every pixel from 0 to ViewWidth and 0 to ViewHeight. I read each one with gdi::GetPixel on ViewWindowDC() and fold it into a 32-bit FNV-1a hash. The result is cast to double, which holds a 32-bit value exactly. GetPixel is slow, so the hash must run after the timed loop and never inside it. The counter is probably only meaningful for comparison when board size and window size are the same on both runs.